Names and values that cannot fit the design's records, such as over-long or control-character element names, pad names, attribute names and values, are only caught late, when the design is built. The error then points at the element rather than the tag holding the bad text. They should be reported while the file is read, at the offending line.

Today the builder owns NameProblem, the Key helper and PackageOf. It checks names only while building components. To give those errors a position, every Element and every Package carries a line number recorded when it is read. That is memory spent on each one, and the line is still the element's, not the pad's or attribute's. I will declare FindPackage and NameProblem beside the model so the collector can use them. Eagle writes libraries before elements, so OpenElement can usually resolve the package at once and store packageIndex. Only when the lookup fails does the element keep its line, for the error raised after reading. Package::line goes away. Key has to move along with FindPackage.

The limits stay as they are: text of capacity bytes or more fails, with "longer than capacity-1 bytes", and so do bytes below 0x20 and 0x7f. The element-name check runs after context_ is set, so its message names the element. PadStyleIndex gains a length check on generated style names, truncating the name in the message. Tests should cover the capacity-1 versus capacity boundary, the reported line for a bad pad or attribute name, and an element seen before its library still resolving afterwards.